The bc subcommands, billing group update among them, each build their own API client and ask a process-wide output setting whether to print human or raw JSON. So commands can't be run against an injected context or tested in isolation, and what each command needs is implicit. Each command should state that it needs an authenticated client and read output mode from its context.

Today the billing group update run function calls cli::NewClient(ctx) to get a session and, after UpdateBillingGroup returns, checks output::IsHuman() to pick between PrintRawJSON and the "OK" plus summary line. Both reach outside the Ctx the command receives: the client is built inline and the output mode comes from global state. That makes the command's requirements invisible to the registry, and it means a test can't fix output mode per context. I'll switch to cli::Open(ctx), which should give back the same session shape with s.client, and to ctx.human(), and I'll declare .access = cli::Access::Client in the QZ_COMMAND registration. That way the framework knows up front that a client is needed, rather than each command guessing.

Behaviour otherwise stays put. Validate still runs before the dry-run check, and the dry run still returns before any API call. The same edit has to go across the sibling bc commands: partner add and delete, OA create, pixel transfer, image upload, member delete and the rest. A test should pin down two things. The raw JSON is printed when the ctx is non-human. Dry run makes no request.